When a job runs again, any file that already exists in the local folder is reported as present and skipped. If the server's copy has changed since then, the local copy is never refreshed. Jobs set to update should ask the server again for files they already hold. If the server says a file is unchanged, it should be counted as present, as today. If it has changed, the new version should replace the old one without leaving a half-written file under that name. The stored file should carry the server's time so later checks compare against it.

Today AdmitFile returns Present as soon as platform::FileExists finds the target. The single-connection path and the pool both turn that into ReportPresent, so no request ever reaches the server. The rest of the pipeline also assumes the final name is free. OpenReceivingFile may claim a partial file keyed by the final name, and StoreReceived finishes with file.Commit, which by its own contract refuses when a file of that name exists. Simply letting present files through to Fetch would therefore fail at store time, or resume an old partial into a different version.

I want a distinct admission, Recheck, returned instead of Present when the job's update setting is on. That keeps the plain skip path intact for non-update jobs and gives the callers one value to branch on. Every place that treats "not Fetch" as refusal has to learn about it. That means the early return in the single-file path, TDownloadPool::Start, which marks anything but Fetch as ended, and ReportEnded, which must route Recheck to StoreReceived rather than ReportRefused.

The receiving file needs to know it replaces something, so I'm adding a Replace flag on TReceivingFile. When it is set, OpenReceivingFile skips the partial path even with resume on. A partial would be named after the final file and could hold bytes of a different version. For storing, I'm adding TempFile::Replace, a rename that overwrites in one step, so the name always holds one whole version. Deleting the old file first and then committing would leave a gap. StoreReceived picks Replace or Commit by the flag.

To let the server say "nothing changed", I pass the present file's platform::ModifiedTimeOf down through Receive, and through TDownloadWorker::Start in the pool, as changedAfter, with -1 when not rechecking. The transfer side probably sends a conditional request from it. It needs to expose Unchanged() and ModifiedTime(), and that part still needs a look. An unchanged result only counts when the reason is empty. StoreReceived then reports present and returns early, and the unused temp file is left to TempFile's cleanup, which I should confirm unlinks it. After a successful store I set the file's time to the server's via SetModifiedTime when it is known (not -1). Otherwise the next recheck would compare the server's time against our download time. This also applies to ordinary fetches, which seems right.

Edge cases: if the local file can't be stat'ed, ModifiedTimeOf gives -1 and the request is simply unconditional. The short-length check in StoreReceived keys on receiving.Partial, which Replace never sets, so it does not interfere. A failed recheck transfer leaves the old file untouched, because nothing is renamed unless the reason is empty. The return value of SetModifiedTime is ignored, since a missing timestamp only costs a redundant download later. I'll update the header comments on OpenReceivingFile and StoreReceived, and the TReceived fields.

Tests should pin down the following. With update off, an existing file is still Present and no request is made. With update on and the server reporting unchanged, the file is counted present, left byte-identical, and no temp file remains. With a changed file, the content is replaced, the stored mtime equals the server's time, and no partial file is created even with resume on. A failed recheck leaves the original in place. The pool path should behave the same as the single-connection path.